Lemvora warns the user that it was opened from a temporary place, where its menu extension will vanish. Today it warns only for translocated copies and read-only volumes. It stays silent when the app runs from a read/write disk image, a USB stick or a memory card, yet those volumes go away just the same. The app should also warn in those cases, on macOS and on Linux.

Right now the platform layer has one question for the volume that holds a path, isOnReadOnlyVolume. On macOS it reads NSURLVolumeIsReadOnlyKey. On Linux it checks statvfs's ST_RDONLY. The app delegate's runsFromAPlaceThatGoesAway checks for an AppTranslocation component and otherwise falls back to that one bit. A UDRW or sparse image, or a card that is writable, is mounted read/write and passes unnoticed. I'll replace the single bool with a VolumeProperties struct holding readOnly, ejectable and removable, each false when the system cannot tell, and give it defaulted equality so tests can compare whole values. On macOS the other two come from NSURLVolumeIsEjectableKey and NSURLVolumeIsRemovableKey.

On Linux there is no such key, so I go through sysfs. I map the stat device number through /sys/dev/block/MAJ:MIN. I step up from a partition to its disk when the partition has no "removable" file. I read the disk's "removable" flag, and I treat loop/backing_file as a detachable image. I then walk device folders under /sys/devices looking for "removable" as the value. FUSE, network shares, tmpfs and btrfs resolve to no block device and report nothing beyond readOnly.

A test-only setDeviceFolder lets tests point at a fake sysfs tree. Tests should cover a partition on a removable disk, a loop device, a USB parent marked removable, and a missing node. Because the lookup costs several file reads, the delegate should ask once and cache the answer. A read-only share that never goes away still warns, and I accept that.